The program can now encrypt files and mail with age, but there is no way from the main window to view or manage the person's own age identity. The settings menu has entries for directories, the public password and the send command, and a matching entry for the age key belongs there. It should open the age identity dialog modally, the same way the other settings entries open their dialogs.

In TOrvekan's constructor, the settings menu K1 is built with the item helper. Its entries are D1, P1 and K2, and each one points at a slot that hands a form to forms_.seam.RunModal. K2Click checks that OrvekComd is non-null before running it. The age identity dialog is created in the Forms constructor, which stores it as AgeIdentity, so the main window only needs to reach it. I will add a G1 action labelled "age の鍵(&G)" after K2, include the dialog's header, and write a G1Click slot that runs forms_.AgeIdentity modally through the seam. G1 and G1Click also need declaring in the header, next to the other menu members.

Forms builds AgeIdentity unconditionally, so I leave out the null check that K2Click has. That is only safe if the dialog always exists before the main window can fire the action, and the construction order in Forms still needs a look to confirm it. Going through the seam instead of calling exec directly keeps the screenshot and test harness able to intercept the call. A test should check three things: K1 contains an action named "G1" with that label, triggering it opens AgeIdentity modally through the seam, and the existing entries keep their positions.